On every import, storing a thumbnail opens the thumbnail database, commits a small row through a rollback journal, and closes it again. The catalogue database does the same. This is costly for what are small writes. Imports should commit these small rows cheaply. A closed data set's store files must still be left with a rollback journal and with no log files beside them.

Today StoreThumbnail calls OpenStoreFile for every thumbnail, runs the delete and insert inside a Transaction, and drops the connection. OpenStoreFile always sets journal_mode = DELETE. That suits the image files, because the rollover rule reads their file length and large images should be written only once. For the thumbnail and catalogue files it means a fresh open and a full journaled commit on every import. I want these two files held open in the data set's ImageStoreCache, the way the image table already is, and logged while they are held. I am not just switching them to WAL permanently, because the at-rest format should stay a rollback journal with nothing beside the file. So a HeldStoreFile owns the connection, and releasing it puts the file back in rollback mode.

Here I get the thumbs holder and do the write through held.use(file). If an EngineError occurs mid-write, I release the connection before rethrowing, so a broken connection is not reused. The outer catch still returns NoThumbDatabase. rebuildIfUnfinished must release the holders and delete the -wal and -shm files too. Tests should check that -wal files exist while the data set is open, that the header write version is 1 with no log after closing, and that the data survives reopening. Another test should check that a damaged thumbnail file's log is moved aside with it.